When the index store's file goes bad underneath us, every failure comes back as a generic operational error. This happens when a page does not parse, when a table or column our queries need is missing, or when the file or its log files are deleted or swapped for another store's while in use. Nothing remembers the damage, so an indexing run keeps writing into a store whose contents are worthless. A thread that opens a fresh connection can also silently create an empty file, or pair one store's log with another's. I want such damage recognised as its own kind of failure and remembered until the store is reopened. Whoever runs the work should be told at once, so it can stop and rebuild. Files that may belong to another store must never be touched.

Today `raise_sqlite` and `exec_plain` sort SQLite failures three ways. An interrupt that follows a stop request becomes `Cancelled`, a constraint violation becomes `IntegrityError`, and everything else becomes `OperationalError`. A `SQLITE_CORRUPT` page is therefore indistinguishable from a busy lock or a bad argument. `Statement` holds only the raw `sqlite3*`, so the failure site has no idea which `Database` it belongs to and cannot record anything there. On top of that, `open_connection` always passes `SQLITE_OPEN_CREATE`, and `close_connection` closes with SQLite's default behaviour, which checkpoints the log and deletes the side files by name.

I want one classifier that both paths share. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean the file is malformed. So does `SQLITE_ERROR` whose message starts with "no such table" or "no such column", because every statement we run is our own, so a missing name can only mean the schema is missing something. A `SQLITE_IOERR` is weaker evidence: it may mean the file is gone, so it only raises trouble and still throws `OperationalError`. To get the owning database to the throw site, I thread a `Database* owner` through `Statement`, `check`, and `exec_plain`. It defaults to null so other callers of those constructors keep compiling. `Transaction` and `prepare` pass their database, and the move constructor has to carry `owner_` along. Damage is kept only the first time it is seen, in `damage_`, and reported through a listener. I prefer a push listener to callers polling, because an indexer deep in a loop should be cancelled promptly. The listener is copied out from under `file_mutex_` and called after the lock is released. That lets it call `damage()` without deadlocking, and a concurrent `set_trouble_listener` cannot free it while it runs.

Replacement needs file identities. The first connection records them, and every later open compares against them. If they differ, or the file is missing, I refuse with a damage error rather than letting SQLite create an empty file: `SQLITE_OPEN_CREATE` is dropped once a store has been opened before. The log and shared-memory files appear lazily at a connection's first read. So `file_state` adopts them the first time it sees them, reports them as replaced if a different file later sits at their path, and reports them as removed when they are merely missing.

Closing has to respect this. If the files at our path may be another store's, a normal close would checkpoint our log into their file and unlink their side files. In that case I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL` before closing. Side files that are only missing are not foreign, so an ordinary close is still right there: it copies the log back into the file we still hold. When the last thread connection goes and no watch connection is open, the recorded identities are reset, so the next open behaves like a first open again. `reopen()` closes everything while leaving the files alone, and forgets both the identities and the damage.

Some edge cases need care. Paths that are empty, `:memory:`, or `file:` URIs are not tracked at all. `close()` computes `leave_files` before it takes `mutex_`, because `file_state` takes `file_mutex_`. A failed reopen of a previously opened store is reported as damage, not as an operational error.

Beyond this file, the header needs the new members and the `FileState` enum. The schema code needs checks that call `note_damage`, and the index command should listen, stop, and rebuild the store under the writer lock. Tests should cover a few cases. A corrupted page or a dropped column should surface as `StoreDamaged`, with `damage()` keeping the first message. A constraint failure should stay `IntegrityError`. Deleting the file mid-use should make a new thread's open throw rather than create one. Swapping in another store should leave that store's side files untouched at close. And `reopen()` should clear the damage.